The site-sampling step of each sweep is slow. Today every module window of every sequence has its forward pass computed and its sites drawn one at a time, inside the per-module call. The other draw-free passes of a sweep already run several sequences in step, but the site pass does not get that benefit. I want the site pass to run faster while the draws stay exactly as they are now: same order and same random numbers, so the results remain reproducible.

At the moment SampleSites handles one window for end e and length n of sequence i. It runs the forward pass into m_SiteScratch and then draws backward from it, so forward work and random draws alternate window by window. The forward passes take no draws, so they can all be done first. I plan a SampleSweepSites that goes over every module of every sequence in sequence and module order. It first collects each window with SiteWindowAt, which cuts the window to the sequence and returns false when no site fits, in which case nothing is drawn. The windows go into m_Work's siteWindows in draw order, and their passes go back to back into siteForward. SiteForwardLanes then runs up to kForwardLanes windows in step with the siteMix terms. The same lane scheme already serves sequences, and it fits here better than threading, because threading would make the draw order depend on scheduling. After that, DrawSites draws each window in the same order the old code used, which keeps the random stream unchanged. m_SiteScratch now holds only the cumulative choice probabilities of a single draw.

There are some edge cases. The last group may hold fewer than kForwardLanes windows, and the strand sums can be null. The main caller of the per-module SampleSites probably has to switch to the new path, and that still needs a look. A test should fix a seed and check that the sampled sites and the trace match the window-by-window path exactly. It should cover sequences shorter than the window and a window count that is not a multiple of kForwardLanes.